Scripts that build a user dialog get nothing back today. ShowDlg always answers false, typed edit texts and check-box states are never returned, and AddImage pictures never load. The dialog should be shown from its controls and report the user's entries and the button pressed, so scripts can take input and replays can record it.

Right now the host's ShowUserDialog takes only width, height and caption and returns false. HandleScriptDialogCall is a stub that returns 0 and leaves results unset, so no script sees a user dialog's answers. The missing piece is a shared record of the labels, edits, check boxes and images a script adds. I'm going to keep that state in a UserDialogPool owned by the script side, rather than letting each host keep its own controls. The host then receives the pool in ShowUserDialog, lays it out or prints it, and writes edit texts and check states back into it. A separate LoadUserDialogImage hook reads an image's file and sets its size. The base host keeps returning false for both, which means Cancel and no picture.

Every run has to start with an empty-looking dialog. RunScript should hide the pool before calling HideUserDialogControls, and the program reset should rebuild the pool so a later run never sees stale controls. The call handling probably moves next to the pool, so the stub here can go. The replay host needs an override that prints the dialog with its visible controls in pool order and takes a queued "dialog ok|cancel …" answer. Tests should pin down three things. Edit and check answers must reach the script. Hidden controls must stay out of the output. A run without a queued answer should be checked; the default host answers Cancel, but what the replay override does still needs a look.